Every run and check hashes the whole firmware file with SHA-256, even when nothing uses the result. That adds avoidable work on every read. The fingerprint should be computed only when the user supplies an expected hash or asks for output that reports it.

Right now ReadFirmware takes a snapshot of the file or of standard input and then always fills source.sha256 by hashing every byte. It compares against expectedSha256 only when that argument is non-empty, so without a check the hash is only worth computing if a later step shows it. I plan to have each caller say whether it needs the fingerprint. CliRun::Prepare probably needs it when records are being kept, so I pass options_.records.Any(). RunCheck probably needs it for JSON reports, so I pass options.json. Inside ReadFirmware, when no fingerprint is wanted and no expected hash is given, it returns true right after the snapshot succeeds. If an expected hash is given, it still hashes and compares as before. I prefer this to making the hash lazy, because the callers already know what their output needs.

In the new skip case, source.sha256 stays empty. I still need to confirm that the reporter and record code never read it when their flag is off. Other callers of ReadFirmware also have to be updated for the extra parameter. Tests should cover four cases: a plain check reports no hash, a JSON check reports the correct hash, a run with records still stores the hash, and a mismatched --sha256 is still refused without JSON or records.